Value conversions ignore the regional settings of the platform services. Turning a date into text, parsing a date or number from text, and comparing a number with text always use fixed US English, whatever settings are installed. A British setup therefore still writes and reads month-first dates. Conversions should follow the installed services' regional settings, so hosts and tests can choose the locale and get consistent results.

Today every conversion in this file takes its settings from current_regional(). That function returns a static RegionalSettings::us_english() and never consults the installed services. The conversions that use it are text_to_double, Variant::to_text for dates, Variant::to_date and the text side of loose_equal. The fix is to ask services().Regional() at each of these call sites and to drop current_regional() from the header, so nobody can keep using the hardwired path.

I could instead make current_regional() forward to the services. But then the indirection would only hide where the settings come from. Removing it makes every caller go to the services directly. The date code has the same problem, since current_moment() returns an empty Date, so the current year should come from services().Now(). The convert command's "en-US" default should also become "use the services' regional settings". Other callers of current_regional() probably exist and still need checking.

A test should install FakeServices with british_english() through a ServicesScope. It should confirm that a date renders day-first and parses back to the same moment, and that a two-digit-year AM string reads as day 12, month 4.